When the file server fails to start listening, callers only get false back; the reason goes to stderr and nowhere else. Code that embeds the server cannot show or log why startup failed, such as the port being in use or the host not resolving. The reason should be available to the caller in the system's own wording, and be empty when listening succeeded.

Today `FileServer::listen` resolves the host with `getaddrinfo`, tries each address with `socket` and `bind`, and then calls `::listen` and `getsockname`. Every failure path prints something (`gai_strerror(rc)` or `perror`) and returns false, so the reason never reaches the caller. There is also a subtler problem. After a failed `bind` the loop calls `::close(candidate)`, and after the loop comes `freeaddrinfo`. By the time `perror` runs, errno may no longer hold the `bind` or `socket` error, so even the stderr message can be wrong. I plan to capture errno right at each failing call into a local `error`. Before `perror` I will put it back into errno so the printed text stays in step, and I will store `strerror(error)` in a new `_listenFailure` member. The resolver path stores `gai_strerror(rc)` instead.

Storing the text on the object, behind a `listenFailure()` accessor in the header, leaves the `bool` signature alone, so existing callers keep working. `_listenFailure` is cleared right after the `getaddrinfo` call in each listen, so a later successful listen reports "". One case still needs a look: an empty address list leaves `error` at 0. A test should bind a port that is already taken and check for false plus a non-empty reason. It should also check that a successful listen leaves the reason empty.